The payments, payments-by-title and arrears reports do not list sections and member names in the same Hungarian alphabetical order as the member list. Asking the store for that order is slow on large data. While a long report query reads its rows, the user sees no progress and cannot stop it. Users want the reports sorted like the member list, with visible reading progress and a way to cancel.

Today Query::readRows reads every row into packed blocks, then sets up the fields. It keeps m_blocks, m_rowStarts and m_columns only at the very end. Nothing orders the rows afterwards, so the order is whatever the statement gave. Putting a Hungarian collation into the SQL ORDER BY would make the store compare texts row against row, which probably costs more. I want Query to take a list of result column names, set only while the query is closed, and order the rows itself once they are read. Each distinct text in an order column is looked at in place and collated once, and its rank becomes a numeric key. Numbers key by their own value. Empty text and nulls get minus infinity, so they sort first. A stable sort keeps rows that compare equal in the statement's order. To make this work, the storing of blocks and row starts has to move before the ordering step. A name missing from the result throws zv::Error.

I also add a progress callback. It is called every 512 rows, and if it returns false, reading stops with an error. The callers need to change with this: the report output passes each report's order list and opens the query through a progress dialog, and the bench passes the order too. Tests should pin down the Hungarian ordering of accented names, empty values coming first, equal rows keeping their original order, an error for an unknown column, an error from setRowOrder while the query is open, and cancellation through the callback leaving the query closed.